The worker-thread header declaring TThreadProcedure and KfvWorkerRegistry does not follow the layout the rest of the C++ sources use. Its members are indented four spaces and its public/private labels sit at column zero, while much of the code uses two-space indentation with access labels indented one space. Several other headers have the same mismatch, and a few long lines elsewhere run past the usual width. I want this header brought into line with the common style, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now this header lays out both classes with four-space member indentation and puts the public and private labels flush left. That works, but it disagrees with the style much of the code uses: two-space indentation, with access labels pulled back one space from the members. Several other headers, including the dispatcher interface, the PDF reader controller and the configurator, have the same mismatch. Some source lines, such as the diagnostics call in the cross-reference reader, also exceed the line width the code otherwise keeps to. The cause is probably that these files were written before the style settled and have not been reformatted since.

I could fix only the lines someone happens to touch next, but that spreads whitespace noise across unrelated changes for a long time. I would rather reformat the affected files once, in a change that does nothing else, so later reviews show only real edits. I also prefer running the formatter over the tree to hand-editing, because then the headers, the wrapped long lines and the re-aligned parameter lists all follow one rule rather than my own guesses. For this header the result is pure re-indentation. Every declaration, default value and comment stays word for word: the self-freeing note on Create, the once-only Start, Enter returning false once shutdown has begun, the inline CancelRequested and the declared-only Reset.

The main risk is an accidental change to a token, so I will check that only whitespace and line breaks differ in each file. I also want the wrapped calls, such as the ReadChunk arguments, to keep their meaning. No new behaviour needs a test. The project should build as before and the existing tests should pass unchanged. A formatting check run over the sources should then report nothing left to change, which stops the layout from drifting again.